On the first start with a fresh parameter file, the program saves the file once its first passes have set some tunables from their limits and the power-up configuration, so that a stop does not lose those values. That save takes every change in force, including a value someone entered from the service side during that short window and has not saved. Such a value ends up in the file without anyone asking for it. The start-up save should keep only the program's own changes. Anything entered from the service side should stay unsaved, and still count as unsaved, until a save is requested.

Today `update_ee` walks `_eeinittab`, calls `takeChange` on every entry and records the ones that changed. If anything changed, or the file is dirty, or the tall-wire variables or curves need it, it calls `WriteEETable`. That in turn writes each entry through `writeEntry`, which reads the live cell. The date entry is the exception and is written from the build date. `ttytask` calls `update_ee` when `new_application_flag == 1`. So the start-up save both takes every change and writes every live value. Neither step can tell the program's own changes apart from an operator's edit.

Both steps need a fix. Leaving out the operator's entries from `takeChange` is not enough, because `writeEntry` would still put their live values into the file. I plan to make the save body take an optional filter. With no filter, `update_ee` behaves as before. With `sampledTunable`, it keeps only entries whose live cell is the `tune` cell of one of the `_samp_presets`, meaning the tunables the sampling blocks write from their configuration inputs. The `EE_MOEDATE` entry is always taken. For the write, a flag makes `writeEntry` read each entry's saved copy instead of its live cell, but only while the filter is in use. This relies on `takeChange` bringing the saved copy up to date for the entries it accepts, which I should confirm. Once that holds, the file shows exactly the taken changes plus whatever was saved before. I looked at staging values by swapping live cells, but that would briefly disturb running values. Reading the existing saved copies avoids this and needs no new storage.

There are some edge cases. The flag is a file-level global, so it must be reset right after `WriteEETable` returns, whatever the result. Concurrent saves already wait on `saveRunning`, so no other writer can see the flag set. A write can also be triggered only by `ee_file_dirty`, `CheckTallWireVars` or `CheckCurves`. In that case it too uses saved copies, which is the intent. The text-mode path of `WriteEETable` may not go through `writeEntry`, and that still needs a look. The fingerprint and date handling stays as it is. The header needs the new function declared, and `ttytask` has to call it in place of `update_ee`.

A test should start from a fresh file and set a non-sampled entry as if from the service side. It should then let a sampling block write its tunable and run the own-changes save. After that, the file should hold the new tunable and the old value of the entered entry. `ee_unsaved_changes` should still count the entered value, and a later `update_ee` should write it. A second check should confirm that plain `update_ee` still writes live values for every entry.